Running `--list-params` with no path prints the confusing "error: File not found: " with an empty name. It should print a proper usage line instead. The same applies to the other bench commands. Stray or misplaced arguments should be rejected rather than quietly ignored or guessed at, so mistakes surface instead of producing misleading output.

Right now a bare `--list-params` falls through to the loader with an empty path, so the user sees "error: File not found: " followed by a newline. `--bench-dyn`, `--bench-curve` and `--bench-null` do the same. The list-params test also passes a leading "ignored" argument and expects success, so today the parser silently skips a token it doesn't recognise. I want one stricter argument handling for all commands. A command missing its path prints its usage line: for `--list-params` that is "usage: TESTRIG --list-params <path>". Values are checked as well: the `--runs` range, `--burst`, `--vs`, `--freq` with no value, and `--seconds` at or below 0. I'm not adding a special-case check to each command.

In this file, the "last flag with a path wins" test no longer passes "ignored", since a stray leading token is probably rejected now. It still checks that repeated `--list-params` flags resolve to the fixture. The bare `--list-params` failure case should expect the usage line and exit one, and a missing file still reports "File not found".